The Server Info sheet reads the server's rules reply itself and fetches what it shows from elsewhere when told something changed. Parsing of every server reply should happen in one place, the engine, where it is fuzzed with the other replies. The sheet should only display the values it is handed.

Today the sheet's notifications, ServerInfoChanged, PingFiguresChanged and RulesChanged, take no arguments, so the sheet has to go and get the state or the rows when one arrives. The rules body is probably decoded near the sheet with ReadRulesBody, and that is why the text-reader fuzzer has a selector 0 just for it. I want the engine to parse the rules body and the monitor to push what it holds. So ServerInfoChanged and PingFiguresChanged will take the monitor's State(), and RulesChanged will take a vector of RuleRow. I could keep the pull model and only move the parser, but then the sheet would still depend on where the data lives.

Moving the parser means FuzzRulesBody leaves the text fuzzer. I keep the reader table at the same length and map selector 0 to FuzzServerText, so existing seeds keep their numbers. The header comment needs the same update. Every caller of the three methods needs a look. In the sheet test, I push the state and a sv_gravity row before the sheet has any windows. The test should confirm those pushes are dropped, and that the pages still show the server and its live replies once the sheet opens.